Computing one point's row of cage coordinates is tied to the whole effect instance and its target table. The routine takes the instance and a target, works out which row to fill from a row index, and reads the cage mesh through the global host function table. That makes it hard to test or reuse without a full instance, and it hides what the computation actually depends on. The row computation should depend only on the cage it reads, the sampling settings, the origin, and the row it writes, so it can be driven directly.

Today ComputePointCoordinates takes the EffectInstance, a TargetEntry, the origin, a row index i, the directions, a sampleWeight, the RayCastCage and the scratch. From the instance it reads CagePoints, Cage and Samples. It works out the row pointer itself as target->Weights plus i times CagePoints, or null when there are no cage points. It calls FX(fxMeshPoly) and FX(fxMeshPoint) directly, and HitPoint is given the cage object id. So a caller has to build a whole instance to compute a single row, and the mesh reads can only go through the host function table.

I want the function to say exactly what it reads. I'll give it a CageReads value holding the cage object, its point count, and the meshPoint and meshPoly callables. I'll add a RowSettings struct with samples, sampleWeight and tolerance. The caller passes the row pointer. The row offset then belongs to whoever owns the Weights layout. The claim that other rows are left untouched becomes structural, because the function writes nothing but row and scratch. HitPoint should take the reads too, so it stops reaching for the host table. One option would be to keep the instance parameter and only inject the host functions, but that still couples a pure computation to the instance layout, and it leaves the row index inside the function. Passing the row pointer is cleaner.

The edge cases stay as they are. When reads.pointCount is zero the row is null and it must not be cleared. Samples at or below zero, or null directions, still return true after clearing. A polygon count of zero or fewer, or more than pointCount, is skipped. A scratch growth failure still returns false with a zeroed row. Tolerance rides in RowSettings now. This file's WeightFloorThroughTheWholeComputation test does check the weight floor through the whole computation, and the helper passes the tolerance in through RowSettings. I'll build settings from instance->Tolerance here and check later how the floor is wired.

On the calculation side, RowJob drops its instance and sampleWeight fields and gains reads and settings. CalculateRow computes the weights pointer from job.reads.pointCount before it calls the function. CalculateTarget fills job.reads from the instance's Cage and CagePoints plus FX(fxMeshPoint) and FX(fxMeshPoly), and job.settings from samples, sampleWeight and Tolerance. The header comment has to be rewritten so it describes the row in terms of reads.pointCount.

In this test file, the compute helper in PointCoordinatesTest has to assemble CageReads from host::api::fxMeshPoint and host::api::fxMeshPoly. That needs host/host_functions.h, because the direct FX include goes away from the computation. The helper also builds RowSettings and computes the row pointer the same way the calculation does, so the tests keep exercising the real path. The helpers' namespace is now test_support, not testing_support and cages: OwnedTriangulation, StarCase, Cube and the using-declarations all move. I'll confirm those helpers are declared under test_support.

The existing tests should keep pinning the behaviour. Computing the same row twice must give identical bits whatever the row held, with other rows untouched. A ray that misses the cage, or zero samples, must leave a zero row. Near hits must take the kNearHitInverse share. The whole-computation weight floor must stay put. Because the helper passes the row pointer itself, the "other rows untouched" assertion now also checks that the caller's offset is right.